The eBooks page exposes its widgets under meaningless generated names: FPdf1, FPdfView1, Label9, SpeedButton1, Label29 and Button6. The tests use these members too, so anyone reading them has to guess that Label9 is the "Page (of N)" label or that SpeedButton1 starts a search. The same problem exists on the reports page, with members such as CornerButton3 and Label116. The members should have names that say what each widget is: the PDF document, the page view, the page-count label, the search button, the search status label and the cancel button.

Renaming only the C++ members is enough. The Qt object names set through Named() must stay as they are, because anything that looks widgets up by those strings still needs to find them.

At the moment TEbooksPage declares public members whose names carry no meaning. FPdf1 is the QPdfDocument and FPdfView1 is the TPdfPageView. Label9 is the label that reads "Page (of N)". SpeedButton1 is the tool button whose tooltip reads "Search the eBook from the shown page". Label29 and Button6 are the status label and the "Cancel" button in eBookSearchLayout. Other widgets on the same page already have descriptive names, such as eBookPageEdit, eBookSearchEdit and eLinkButton. The odd ones out make both the page code and this test file harder to follow.

The new names come from what each widget does: EbookPdfDocument, EbookPdfView, PageOfLabel, SearchFromPageButton, SearchStatusLabel and CancelSearchButton. The click handler follows its button and becomes SearchFromPageButtonClick. I keep the strings passed to Named() unchanged, so the objects are still called "FPdf1", "Label9", "SpeedButton1" and so on. Code that finds widgets with findChild by name, or stylesheets that target those names, would probably break if the object names changed. Keeping the rename at C++ level means it alters nothing at runtime. The alternative would be to rename the object names as well, for consistency. I'll leave that for a separate pass once I've checked who relies on those strings.

Everything else follows from the header. Every use in the page source has to be updated: construction, the grid placement through bar->addWidget, and the search layout's addWidget calls. The connect call for the search button and any other places that reach these members also need updating. The reports page gets the same treatment. CornerButton3 becomes ReportBinCornerButton, CornerButton1 becomes DescriptionCornerButton, and Label116 becomes PageCountLabel. Their tests have to move along with them.

In this test file, the fixture's Hit() helper reads the view's page and hit range and asks the document for the selected text, so it switches to EbookPdfView and EbookPdfDocument. Search() clicks SearchFromPageButton. The assertions on the page count text ("Page (of 3)", "Page (of 1)", "Page (of 0)") now go through PageOfLabel. The checks on the view's page, its width against eBookScrollBox, and HitStart go through EbookPdfView.

No assertion changes what it expects. The values, message texts and layout visibility checks all stay exactly as they are. Each test still pins down the same behaviour as before: the first search for "  abc " is trimmed and finds "abc" on page 2, and a second search finds "ABC" further along. A third search shows "The search text was not found in the eBook" and does not wrap to page 1. Searching "MORGAN" jumps to page 3, and editing the search text clears the hit to -1.

The test suite therefore serves as the check that the rename is complete and purely cosmetic. It should compile against the renamed header, and every comparison should hold with its old expected value. If any test needed a different value, that would mean I had changed behaviour by mistake.